Serving an embedded asset is slower and uses more memory than it needs to. Each request unpacks the brotli stream into a growing buffer, and the reply body is then copied again before it reaches the web engine. The table should know each asset's unpacked size so the content can be unpacked at its final size in one pass and served without the extra copy. A stream whose content does not match the known size must count as damaged. Tables that lack size information still have to work.

Today the in-memory test table, InMemoryAssetTable, holds only paths and compressed bytes per slot of the perfect-hash layout, and rebuild_entries fills the asset map from those. The real table is gaining a span of unpacked sizes indexed like the entries, which the generated source fills from each file's content size. That means this test helper has to carry the same side table. If it doesn't, the one-pass path never runs in tests. I record each file's content size as a uint32_t at layout.index_of_key[k], the same index used for paths and stored bytes, so that each size sits beside its entry. The generator rejects content over UINT32_MAX, so the cast matches what real tables hold.

The empty-span case also needs coverage, because a table generated without sizes has no side table and unpacks through the growing buffers. I keep a flag that defaults to on and add a call that turns it off and rebuilds. rebuild_entries then sets table_.unpacked_sizes either to the vector or to an empty span. Because the span points into unpacked_sizes_, it has to be re-pointed on every rebuild, the same way entries_ already is. The tests should run every key, including the empty file, both with and without sizes, through both the byte and string getters. They should also swap two entries' streams so that a whole stream of the wrong length is rejected rather than cut off or padded.